When a node's tick hangs long enough for its critical watchdog to pass three time-outs, and the tick then returns, the scheduler treats it as a normal success. It feeds the watchdog, records a successful tick and may restore the node's health. That hides the very hang the watchdog caught. Such a tick should count as a failure and the node should end up isolated. This should hold on both the main scheduler path and the pooled executor path.

Right now `process_tick_result` calls `feed_watchdog` for every non-panicking tick. Later it records the tick through `record_tick`, calls `record_success` on the failure handler, and lifts a Warning node back to Healthy. A tick that alone took longer than three watchdog time-outs therefore resets the watchdog just as it returns. The per-cycle check may never see the expiry, or it sees it and the success path then undoes the judgment. The fix is to judge the duration at feeding time. The safety monitor gains a `feed_after_tick(name, d, now)` call. It feeds only when `d` is within three time-outs and otherwise returns that time-out. A node with no watchdog always gets nullopt. I could compare `d` against the time-out inside the scheduler, but the watchdog table already owns each node's time-out, including any scaling, so the table should make the call.

When the call returns a time-out, I hand the tick to `note_hung_tick`. It records a fatal failure and isolates the node, reusing the isolation and safing logic I am pulling out of `check_safety_monitors` into `isolate_on_watchdog`. I still write the registry slot, then return false before the success bookkeeping runs. The pooled `settle_success` needs the same treatment. Tests should pin the bound: exactly 300ms on a 100ms watchdog still feeds, while 300ms+1ns counts as hung and leaves the watchdog expired.